Title bar items that carry a hint text never show it. Hovering an item should show its hint as a tooltip once the application's usual hint pause has passed, but only if the cursor is still on the item. The hint should go away when the item is left. There should also be a way to stop every item's hover fade at once, for example when the window is being torn down or repainted from scratch.

The title bar already handles item mouse-down and mouse-up, but nothing shows a hot item's hint. The item's Rect is in window-image coordinates, so the caller has to pass the screen origin of the image. I'll turn the rect into a screen rect and store it with the hint text. The title bar then owns a TTimer and the popup TAppHintWindow, both as unique_ptrs, so that stopping the hint is just resetting them.

Timing should follow Application->HintPause, falling back to 500 when there is no Application. A pause of zero or less shows the hint at once. Otherwise, when the timer fires, it disables itself and checks the cursor against the stored screen rect first. That way a hint never shows up for an item the cursor has already left. Starting a new hint always stops the previous one first. Nothing happens if the hint is empty or the form handle isn't allocated.

StopItemFades resets every item's Animation, which should also take its glow form away. The callers in the provider's title-bar handling probably need to call Start and Stop on hot changes. Tests should pin down the zero-pause immediate show, the suppressed show when the cursor is outside, and that ItemHint() is null after StopItemHint.